The test log-capture helper can crash or trip the thread sanitizer when a network thread is still logging as a test finishes. For example, a socket may close after its result has already been delivered. The sink can read the active capture, then the capture is destroyed, and the sink writes into freed memory. Tests need to be able to tear down a capture while background threads are logging, without races or use-after-free.

Right now `LogCapture` publishes itself through a static `std::atomic<LogCapture*>`, and each instance protects `lines_` with its own `mutex_`. `Sink` loads the pointer, checks it for null, and then locks `self->mutex_`. The destructor calls `logger_reset_default()` and stores nullptr, but it never waits for a sink that is already running. A sink on another thread can load a valid pointer, get preempted, and resume after the object is gone. It then locks a destroyed mutex and pushes into a destroyed vector. The atomic makes the pointer read itself race-free, but it does nothing to keep the object alive.

The fix is to guard the pointer and the lines with one static mutex. `Sink` takes that mutex before reading `Instance()` and keeps holding it while it pushes the line. The destructor takes the same mutex to clear the pointer, so it blocks until any in-flight sink is done, and any later sink sees null. I considered keeping the per-instance mutex and adding a reference count or other lifetime tracking, but that is more machinery than a test helper needs. With the shared lock, `Instance()` no longer needs to be atomic, and `<atomic>` can go. The constructor also sets the pointer under the lock so both stores are covered.

`Lines()` and `Clear()` switch to the static mutex as well. The formatting with `vsnprintf` stays outside the lock so the critical section stays short. Nothing re-enters the lock: `Sink` does not call `Lines()`. A good test is a background thread that logs in a loop while captures are created and destroyed repeatedly, run under TSan. It should report no races and no crashes.